A refresh scan rewrites the record of every file that is still due for upload, such as local-only files, even when its time and size have not changed. Each rewrite stamps a new scan time, so the database changes on every refresh. An unchanged tree should leave the database byte-for-byte the same, while those files are still counted and queued.

In ScanFile the record is written when it is not known, when `changed` is true, or when the long name differs. `ApplyChangeRule` returns true for a file that stays due, such as one that exists only locally or is due on both sides. So that file gets a new `scanTime` and is written again on every refresh, even though nothing on disk moved. I don't want to change what `ApplyChangeRule` returns: `changed` probably also drives counting and queueing further on, and it means "due", not "record modified".

Instead I'll copy the record right after reading it and write only if the record after the rule differs from that copy, or the long name differs, or the record is new. That needs an equality operator on `SyncFileRecord`; a defaulted member-wise one is enough. `longNameLen` has to be set before the comparison so a length change still counts as a difference. `scanTime` is set only inside the write branch, so it never causes a write by itself. The test should run a second refresh while two files are still local-only and check that both are still counted, that two tasks are queued, and that the database bytes are unchanged.